Today the clsDefaults setters store their values one by one. When a key or element is missing, or a value does not convert, they return False after keeping whatever they had already written. The object ends up half old and half new. Each setter should be all-or-nothing: on failure it returns False and stores nothing, so a bad input never leaves a partly updated record.

SetCurrPresetsValues and SetVolPresetsValues walk their keys in order and store each one as it converts. On the first missing or unconvertible key they stop with False, and the earlier keys stay written. SetDefaultsValues does the same with list elements. This is the same failure pattern that SetTimeDelays, SetRelayValues, SetDateFormat, SetPrinterOptions, SetDisplaySyntax and SetDeliveryOptions are moving away from, so this class should match them. I could leave the behaviour and only document it, but callers read False as "nothing happened", and a half-written preset block would then reach FormatDownloadString.

The fix is to read and convert every key or element into locals first. Only when all of them succeed do I assign the members. The header comments change to say False means nothing was stored. I'll also check that callers don't depend on partial storage.

Tests should do three things:
- give a collection whose last key is missing or does not convert, and assert that the earlier fields still hold their old values;
- give SetDefaultsValues a one-element list, and assert element 0 is unchanged;
- check that a complete input still stores every value.